Mutating EC2 calls (route table associations, routes, tags, NAT gateway and route table deletions, VGW propagation) each call the AWS client directly, and they are spread across several tools. Nothing sees every change the tools make to a customer's network. All of these write operations should go through one shared point so that changes are handled the same way wherever they happen. Read-only calls should stay as they are.

In this file, associate_way_book returns early under Globals::dry_run. Otherwise it calls AssociateRouteTable when there is no existing association, or ReplaceRouteTableAssociation when there is one, and pulls AssociationId or NewAssociationId out of the reply. disassociate_way_book calls DisassociateRouteTable. Any exception is logged as an "**Alert**" warning, and the functions return nullopt or false. All three go straight through ec2_client->call, which also serves Describe calls and waiters. So I can't add change handling inside the client without catching reads as well. A small helper that takes the client, the action and the parameters, and that writes alone call, keeps that split clear. It will live in lib/ec2_change.h.

ReplaceRouteTableAssociation's parameters name only the route table and the old association, not the subnet being moved. So I pass subnetId as an optional extra argument, probably so the helper can tell which resource the change touches. AssociateRouteTable already carries SubnetId in its parameters and needs no extra argument. The dry_run checks stay before the call, and the helper must rethrow so the existing catch blocks keep their behaviour. The same swap is needed in the other tools: CreateTags, CreateRoute, ReplaceRoute, DeleteRoute, DeleteRouteTable, DeleteNatGateway, and the Enable/DisableVgwRoutePropagation calls. Tests should pin down several things. Each mutating action reaches the helper with the same parameters as before. Dry runs issue no call. A failing call still yields nullopt or false and the alert log.